The background-colour save can write a stylesheet that no longer reads back as the chosen colour. Fuzzing found one: removing a stray byte turns the sheet into valid Shift_JIS, and a brace disappears. The save should refuse such output with a clear message, and the fuzzer should accept that refusal.

The fuzz target currently insists that StyleSheetColour::Save produces bytes exactly when the reading is not Refused. When it refuses, the target insists the refusal text equals reading.problem. Save is about to gain a read-back check. It re-runs the analysis on what it would write and refuses if that is Refused or yields a different colour. So a sheet the reading accepts can now be refused on save, and both checks in the target would fire. I'll detect that case in the target by looking for the distinctive phrase of the new message, 保存すると書いた背景色がページに届かなく, in saved.refusal. The expected-bytes check and the refusal-equality check each gain that as an allowed exception.

I match on the phrase rather than the whole text because the message starts with the file name. The later checks on marks and bytes still apply whenever Save does write. A unit test should pin the Shift_JIS case: body\x83{ with a \xff value leaves the file untouched and shows the message.